Several test files each carry their own small helpers for writing a file and reading it back, and they quietly disagree. One writer checks that more than zero bytes went out, another checks the full length, and a third reports nothing. One reader returns a marker string on failure, another returns empty bytes, and the data-tool test hashes the contents instead of comparing them. Some writers create missing folders and others do not. The tests should share one writer and one reader, so that a file a test sets up, or compares against, behaves the same in every test.

In the data-tool test, `writeText` opens a file, writes the UTF-8 of a QString, and reports success only if more than zero bytes went out. `fileHash` reads the whole file and returns its SHA-256, or empty bytes if the file cannot be opened. The lay-down test takes hashes of the deck, the catalog and the goals file before a second run and compares them afterwards. Before planting the `.part` file it also creates the `tutor` folder with `QDir::mkpath`, because `writeText` does not create folders. Other tests repeat the same pair under other names: `bytesOf`, `readAll`, `fileBytes`, `putFile`, and another `writeFile`. Each has its own failure behaviour, which is the real problem. A test that uses a helper that fails silently can pass while its setup never happened.

I want the tests to share one `writeFile` and one `fileBytes` in a common test header, in the test namespace, and I want the local copies removed. Keeping a private helper in each file is what let them drift apart. The shared writer takes raw bytes, so the call sites in this file pass `render(...).toUtf8()`. For literal contents such as `"broken"`, `"interrupted"` and the goals line, they pass plain byte strings. The writer should only report success when every byte was written. The old `> 0` check would treat an empty write as a failure and would accept a short write. It should also create the parent folder, as the program-folder copy already did. That lets me drop the separate `mkpath` for `tutor` here. If the shared writer did not create it, the `.part` setup would fail, so I need to confirm that it does.

I prefer to compare raw bytes over keeping the hash. Equal bytes prove everything equal hashes prove, and the comparison is just as cheap for files this small. The old hash had a weakness: a missing file and another unreadable file both hash to empty, so the before and after values would match. Raw bytes do not fix that by themselves. A missing file still reads as empty bytes. Even so, this test's files are created just before they are read, and a mismatch now prints the actual contents instead of two digests. After this, the file no longer needs `QCryptographicHash` or the local `writeText`.

The other tests that adopt the shared helpers need matching care. The goals test used `putFile`, which asserted inside a helper and ignored the write result, so its calls become `QVERIFY(writeFile(...))`. In the program-folder test, `readAll` returned `"<unreadable>"` on failure. After the change an unreadable file reads as empty bytes. That is fine only where the expected content is not empty, which holds for the catalog and deck comparisons there.

The lay-down scenario itself stays the same. The first run writes the template, catalog and deck and replaces the interrupted `.part`. Then a goals file is added and the source is made unreadable. The second run must log nothing and leave the deck, catalog and goals bytes untouched. After that the source is restored and the catalog and template are removed, and the third run must log exactly `templ` and `catalog` and keep the deck's bytes. The failing-source tool test also keeps its shape and only swaps the writer.

The test should pin down that the files are unchanged byte for byte across a run that has nothing to do. It should also pin down that the `.part` leftover sits in a folder the test never created by hand, and that the run still succeeds. Beyond that I rely on the existing assertions. I need to check that every converted caller wraps `writeFile` in `QVERIFY`, so a failed write stops the test instead of going unnoticed.